Terrain heights can only be looked up from a map coordinate normalised to the map's size. Callers that already hold a world position have to scale it down by the map size only for it to be scaled back up, losing precision. We want a direct lookup from world-derived positions, with existing lookups unchanged.

Right now `LocateSample` takes a normalised coordinate `u`. It builds the sample coordinate as `count * u * kMapToSample`, then finds the sample index, the fraction and whether samples i and i + 1 both exist. The float tests run before the integer conversion, so NaN or a huge value never reaches the cast. The vehicle's fall-through catch uses `WorldToMap`, which divides by the map's width and height. The sample lookup then multiplies by the count again. The upcoming world-space height query needs the sample coordinate itself, without that round trip.

I'll split the function. The inner part takes the sample coordinate `f` directly and keeps all the float-first checks. `LocateSample` becomes a thin wrapper that computes `f` the same way as before and calls it, so existing callers get exactly the same result. Tests should check that `LocateSample` still matches its old output for a range of `u`. They should also check that the new entry point, given `count * u * kMapToSample`, returns the same position. NaN, negative and very large `f` should all give `inside` false, with `i` and `frac` zero.